The professional fee voucher dialog only catches report-engine and database failures while the report is being opened. If showing the report fails, the error escapes the click handler with no message. The fix should make both opening and showing the voucher report failures appear as a critical message, and the dialog should still close. Other report and lookup handlers should follow the same shared convention instead of each repeating its own try/catch.

Today cmdView_Click wraps only OpenReport in a try. It catches reports::ReportError through Message() and db::DbError through Description, and stores the text in a local failure string. It then calls Unload(Accepted), shows the string with ui::MsgBox as vbOKOnly plus vbCritical, and returns. ShowReport sits outside the try, so a failure there escapes the click handler and no message is shown. The same catch-and-MsgBox pair is copied in the OR-range report, the report-row runner, the summary windows, the head cashier command and the loyalty lookups, each slightly differently. I am moving all of them onto the shared Attempt helper from main/HandlerFailures.h.

Here I change the existing order: Unload first, then both OpenReport and ShowReport inside one Attempt. The lambda captures path and values by reference. Both are locals of the handler, not members, so they stay alive. I still need to check that Unload does not tear down anything that OpenReport or ShowReport relies on. The DbError, ReportError and MsgBox includes are then no longer needed. A test should check two things. First, a ReportError thrown by ShowReport now produces a critical message instead of escaping. Second, a DbError from OpenReport still shows its description, and the dialog is unloaded in both cases.